The result list window leaks state into what comes after it. Selecting a row asks the "test year differs from current year" age question right away, and the answer is kept globally, so later reports and prints reuse it. Viewing a row's report overwrites the global person age, worked out from the birth year alone. Batch printing moves the result in focus to the last page printed. Deleting the result in focus leaves the window showing it. The age answer should apply only to the reports being drawn now, and the person and result in focus should stay as the operator left them.

Today `emDisplayData` does two jobs. It sets the result in focus, and when `records::asksAgeQuestion` says the row's year differs from today it asks the age question and writes the answer into `global::ageMode`. So the question comes up on selection, before any report is wanted. The answer also stays in that global and shapes every report drawn afterwards, including ones from the main window. `viewReport` writes `global::personAge` from `records::listAge(birthYearEdit->text(), ...)`, which uses the birth year only, and picks the children's sheet when that number is under 18. A person born late in 2006 therefore counts as 18 on the fixture day when they are really 17, and the global age stays wrong for whatever reads it next.

I want the age question tied to the act of drawing. I will take it out of `emDisplayData`, which will only set the focus and emit `signDisplayData`. A small helper will take the list of test IDs about to be drawn, ask once if any of them needs the question, and return "current" or "record". With no question it returns "current". Nothing global is written. The caller passes the answer to whatever draws. `reportdlg::setAgeMode` takes it for viewing, and `report::RenderRequest::ageMode` takes it for batch printing, so batch printing now asks once for the whole set instead of silently reusing an old answer.

For viewing, the report dialog needs to show the row's result rather than the result in focus. The dialog's `showResult(testID)` loads that result and its texts, and its print and diagnosis-save paths use the ID it shows. So `viewReport` no longer touches `global::personAge` or the focus. The children's-sheet choice has to come from the row's own person. The dialog and renderer probably decide that from the stored birth date, which I still want to confirm, so I drop the explicit `setSheet` here instead of repeating a birth-year-only age test.

Batch printing sets `global::resultInFocus()` to each page's test ID before rendering. The render request already carries `request.testID`, so that assignment is only a side effect, and it leaves the window focused on the last page printed. I will drop it, so the focus stays on the result the window shows.

Deletion also has a gap. After `searchDataWhole()` the list is current, but the focus may still name a row that no longer exists. I will ask `storage::ResultTable().isTaken` about the focused test ID. Only when the query succeeds and reports the ID gone do I clear the focus and emit `signDisplayData`, so the window shows no result. If the query fails (empty optional), I leave the focus alone rather than guess. This check runs before the `removed.ok` warning, so a partially failed or cancelled delete still drops a focus whose row really went.

Tests should follow the operator's own sequence in the main window. They should cover these points:
- Selecting an old-year row asks nothing.
- Viewing its report asks once, and the answer does not carry over to the next report.
- Batch printing rows from mixed years asks once, and leaves the focus where it was.
- Viewing the report of the 17-year-old born in December gives the children's sheet.
- Deleting the focused result clears the window, while deleting other rows keeps it.
- The next measurement is still stored under the person and doctor on the panel.